The tests reach the program's windows through accessors on the window registry named form1, form4, form9, form11, form13 and so on. Those numbers say nothing about which window is meant, so a reader of a test such as the order list's print preview case has to look elsewhere to learn that form13 is the order list report. I want the registry to expose the windows under names that say what each one is: order list, save dialog, customer list, order list report, settings window and the rest. Every test should use these names, and test behaviour should not change.

Today the order-list tests get their windows through program->windows->form9(), form8(), form11() and form13(). The orders() helper wraps form9(). The save step clicks Button1 on form8. The customer step types into DBEdit1 on form11. The print step drives the preview of form13. The class types stay TForm9, TForm8, TForm11 and TForm7, and so do the widget object names such as DBGrid1, Button4 and ComboBox1. The registry accessors are numbered by form as well. That makes a test like yazdirPreviewsTheListedOrders hard to read without knowing that form13 is the order list report.

I am renaming the accessors on the registry and leaving the form classes and their widget names alone. Renaming the TFormN classes and the widget object names would touch much more code and the lookups by name. The accessor is where a test says which window it means, so that is where a descriptive name pays off. The mapping is: form9 becomes orderList, form8 saveDialog, form11 customerList, form13 orderListReport, form7 settingsWindow, form1 mainWindow, form2 divisionEditor, form4 newOrderWindow, form5 costTable, form10 subDivisionEditor and form3 sheetPreview. The help()->aboutWindow() path keeps its name.

Every caller has to move at the same time, or the build breaks. That covers this order-list test, the window-frames test (its windows() list, the title checks, the frame-flag checks, the centring loop and the print-preview sizing), the settings-window test and the records-windows test, including its saveDialog() helper, which now has the same name as the accessor it calls. The registry's own declaration and definitions need the renames too, and any production code that calls the old names still needs a look. In the order-list file the edits are mechanical: orders(), the save click, the three customer-list lines, and the four uses of orderListReport in the preview test, where setWaitForClose(false), the previewDialog checks and rows() all stay the same.

No new test is needed, because this is a rename. The existing assertions are the guard. The shown() order lists, the printed rows {6, 4, 3}, and the combo box count and current text must all still hold after the change. If they do, orderList, saveDialog, customerList and orderListReport each point to the same window as the old names.